In the full-screen player the favourite (add/remove) button misbehaves when the carousel is swiped while a favourite request is still running. The spinner and loading image stay over the next station. When the answer arrives, it marks whichever station is now on show as a favourite or not. The success message names that station's list, not the one that was asked for. A favourite station also shows the "add" image while the button is disabled. Each station should show its own state, and each answer should apply only to the station it was asked for.

Today the button's look depends only on the command's executing flag. `updateExecutingLook` puts the loading icon into the normal state and starts the spinner whenever a request runs. When the request ends, it restores the add and remove images and stops the spinner. The look has no idea which station the request belongs to. The completion in `changeBookmark` captures the right `station` for tracking, but then calls `self->setSelected(add)` on whatever the button holds at that moment. `favouriteMessage` reads `station()` from the button, so it names the list of the station now on show. The carousel reuses this one button for every station, so a swipe during a held request moves both the spinner and the answer onto a different station.

I need the button to remember which station the running request is for. I will keep `executing_` and `asked_` as members and move all the drawing into one `showLook`. That method runs on three occasions: when the executing flag changes, when the command body starts, and when the station observation fires. The spinner and loading icon appear only while a request runs and the station on show is the asked one. Otherwise the button draws its own add or remove image.

When the request ends, `asked_` is cleared. There is an ordering issue: the command reports executing before its body runs, so for a moment `asked_` is still null. In that case I treat a null `asked_` as "the one on show", so the tap shows the spinner at once. The body then records `station()` and redraws.

Deciding whether a station is "the same one" needs care. The uid alone is not enough, because a podcast and a station can share a number. `isShowing` therefore compares the uid and also whether the `type` key marks a podcast. An empty uid never matches.

The completion will call `setSelected` only if `isShowing(station)` holds. If the user swipes away and back before the answer arrives, the station is on show again and does get the answer. If not, the store fetch that follows refreshes the favourites. When the user later returns, the station observation sets the selection from the store again. I will make `favouriteMessage` static and pass it the asked station, so the overlay names the right list. The message should post even when the button no longer holds that station, or has been freed.

There is a second visual problem. While a request runs, the command disables the button. A selected, disabled button has no image for that combined state, so it falls back to the normal image, which is "add". So a favourite station seen during another station's request would look like a non-favourite. I will set the remove icon for Selected|Disabled in the idle look. In the loading look I will clear that image, so the loading icon in the normal state shows through. The other station stays disabled until the request ends; the header comment should say so. The header also needs the new members and methods.

The test should open the full-screen player on a two-station list and hold the add request. It then taps, checks that the spinner runs, and swipes to the second station. There it expects the second station's own state: not selected, no spinner, the "add" image. After releasing the request and waiting for the favourites refresh, swiping back should show the first station as selected. A remove done the same way should behave the same.